A picture saved from a chart shows the traces but not which device each colour is, nor when the shown samples were taken. A record file's lines carry only a time of day, so a viewer cannot tell the date of any window. I want a saved chart to carry a legend naming each shown device beside its colour, and the span shown with its dates. The file's modification time dates its last line, and every midnight passed going back takes a day off. Without this, a saved picture cannot be matched to the day it came from.

The legend for a viewed record needs a date for the first and last line of the window on screen, and the record itself cannot give one. Each line has only a time, like 06:00 or 14:00. The one fixed point is the file's modification time, which the recorder sets when it writes the last line. I am adding `DateRecordLines(path, layout, first, last)` next to the exporter. It returns the first and last dates and times of a range, or nothing when the range cannot be dated.

The dates have to be counted back from the end, not forward from the start, because only the end is anchored. So the function seeks to line `first`, walks the samples through `WalkSamples` (which reports how many midnights have passed), and keeps going to the last line of the file. It notes the day count at `last` and at the end. The date of the end comes from `LastDateFrom` with the modification time and the last line's time. Subtracting the day count at the end gives the first line's date, and adding the day count at `last` gives the last line's date. I could count only from the window itself, but midnights after the window still move its dates, so the walk has to reach the end. Lines before `first` do not matter, so I start at `first`.

The edge cases are these. A range that starts or ends outside the record, or runs backwards, returns nothing. A file that cannot be opened or walked, or that stops early, also returns nothing, so the legend cannot show a wrong date. A window of the single last line takes the file's date. A window that crosses one midnight gets two different dates. The modification time is a little after the last line, here by 30 seconds, and it must not push the date forward. The chart windows, the legend drawing and the `SaveImageAction` output need separate tests, and the older tests compare only the chart's area of the saved picture, since the legend makes the image larger.

The test writes eight lines eight hours apart from 06:00, so they span two midnights. It sets the file's time to 14:00:30 on 2026-03-14, loads the file with `LoadRecordFile`, and dates five ranges. The whole record should run from the 12th at 06:00 to the 14th at 14:00. Lines 3 to 5 should all fall on the 13th. Lines 2 to 3 should cross from the 12th at 22:00 to the 13th at 06:00. The last line alone should be the 14th. Lines 6 to 8 run past the end and should give nothing. Writing the file for real, with `QFile`, `setFileTime` and `QTemporaryDir`, is what exercises the modification time.